The benchmark for one-line, bracket-heavy programs types only three keys into the 1,000,000-character and 500,000-deep cases. That is too few keystrokes to give a steady picture of typing cost now that long lines are cut into shorter pieces. It should time more keys per case.

Right now `main` calls `openAndType` with 3 for the 1,000,000 ']' case, the 1,000,000 '[' case and the 500,000-deep nest, and with 0 for the 10,000,000 '[' case. I am shrinking `LinePieceLength` from 4000 to 1000. Return now also goes through `insertLineBreak` whenever `mayHoldPieces` holds, and not only in a continuing block. So a key in the middle of such a line should probably cost less. With cheaper keys, three samples say little, and any odd one weighs too much. I am raising the count to 10 for the three mid-sized cases. That is simpler than making the count a command-line option, which nothing here needs.

I am leaving the 10,000,000 case at 0. There the open itself is what is measured, and typing into it would stretch the run for little gain. I still need to check in `openAndType` that its third argument really is the number of keys typed, and that ten keys into the middle keep the line's shape sensible. This is a benchmark, not a test, so I only need to see that it still runs through and prints all four lines.